The code editor offers no block indent, block unindent or back-tab. Ctrl+Shift+I, Ctrl+Shift+U and Shift+Tab do nothing. With eoTabIndent set, Tab over a selection of several lines still replaces the selection with a tab instead of indenting those lines. eoSmartTabs is ignored. Users editing SQL expect these standard editor behaviours. Indenting a block, including a column block, should work with tabs or with spaces, depending on eoTabsToSpaces. Unindent should remove a sensible leading indent. Each operation should undo and redo in one step and restore the original text and selection exactly.

The editor currently sends ecTab straight to DoTab. In space mode DoTab inserts blanks up to the next tab stop from the caret's display column; otherwise it inserts a single tab. The default branch of ExecuteEditingCommand swallows ecBlockIndent, ecBlockUnindent and ecShiftTab, and its comment says these are not offered yet. So nothing is broken. The feature is missing, and eoTabIndent and eoSmartTabs are probably options users can already set but that have no effect.

For block indent I first need a rule for which lines a command works on. I take the lines from BlockBegin to BlockEnd, clamped to the line count. In normal mode, if the selection ends in column 1 of a later line, that line is dropped, because users don't think of it as selected. In column mode the indent goes in at the block's left column, and short lines are padded to that column first through PadLineRecorded. Otherwise the inserted unit has nowhere to go. The unit is a tab width of spaces or a single tab. Unindent takes a single tab at the column, or up to a tab width of spaces plus a tab that follows them within that width. If no line in range has any of these, nothing is recorded, so undo doesn't fill up with empty steps.

For undo I record each line's insertion or removal as its own ucInsert or ucSilentDeleteAfterCursor item. These sit inside one undo block and between two selection marks, ucIndent or ucUnindent, taken before and after. That reuses the existing per-item replay instead of adding a new multi-line item kind. ReplayPlainItem has to learn the two marks: each one swaps the current block into the other list and puts back its stored selection with the caret at its end. The selection ends move with their line's shift. An end in column 1 stays put on indent, and on unindent no end moves left of the column.

Shift+Tab without a multi-line selection goes back to the previous tab stop, moving over spaces only. A tab just before the caret counts as the stop. Blanks past the line end cost nothing to skip, so only the real text range is deleted. Smart tabs look up the nearest earlier line that reaches the caret's display column and aim past that line's word and the blanks after it. In tab mode I only build the smart indent from tabs plus blanks when everything before the caret is blank. In the middle of code a plain tab stays a plain tab.

A few neighbouring problems surface along the way. After a paste deletes the selection, blockBegin_ and blockEnd_ can be left in one column. That is no block in column mode, but switching to the paste's mode would turn it into one, so I reset both ends to the caret. Undoing a whole-line insert where e.Line is above s.Line should remove nothing, but the current clamp through max(e.Line, s.Line) removes a line. I'll use e.Line directly and guard the zero-count paths. Undo and redo turn eoScrollPastEol on temporarily, so afterwards the caret may sit past a line end. I'll set insideTextPending_ so it is pulled back.

Tests should cover a table of cases that each check the exact text and caret, then undo and redo in one step back to the exact text and selection. The cases are: spaces and tab indent, a last line ending in column 1, a column block over short and Cyrillic lines, unindent of mixed tabs and spaces, unindent with nothing to remove, and Shift+Tab back over blanks before a comment.